When the user presses Abort on a running audio analysis, the outcome still comes back as if it were merely interrupted. A model page opened later then offers the failed or cancelled result, and the processor still reports that it is waiting for an analysis. An aborted analysis should count as finished with no answer: no later window should offer it.

Right now cancelAudioAnalysis only calls analyzer->cancel(). When the run ends, finishAnalysis always clears analysisAwaited and sets analysisToOffer to true. So a cancelled run looks the same as one whose window was closed while it ran, and the next model page offers its outcome. isAwaitingAnalysis also stays true from the abort until the result reaches the message thread. I'll add an analysisAborted flag. cancelAudioAnalysis sets it only while an analysis is awaited, so a stray cancel after completion does nothing. analyseAudioFile resets it, because a new run replaces the old one.

finishAnalysis then sets analysisToOffer to the opposite of analysisAborted. The completion is still called, so a page that is showing still sees the failure. In the header, isAwaitingAnalysis also excludes aborted runs, and the cancel comment needs updating. A test should start an analysis, abort it, and check three things: isAwaitingAnalysis goes false right away, hasAnalysisToOffer stays false after the finish, and a fresh analysis after an abort is offered normally.